Text in the overlay panel's columns runs past its own column and over its neighbour when a value is wide, for example a large count. Each piece of panel text should stop short of the column to its right. Scene damage tracking must stay correct when text is cut this way: if the same text at the same place is cut at a different column from one frame to the next, the pixels that change must still be marked dirty, so that no stale glyphs are left behind.

Text ops are getting a right-hand cut-off column, carried in `Dest.Right`, with INT_MAX meaning none. `DrawTextOp` will narrow its bounds to it, and `TextOut` will trim the recorded box. In `SceneDamage::ChangedBox`, the shortcut for text works only when both frames draw under the same conditions. It treats two Text ops as the same place when they share `Dest.Left`, `Dest.Top`, `Style`, `Size`, ink and background flags and colours. Only then does it narrow the damage to the glyphs that differ. Otherwise it returns `both`, the box covering both ops.

The cut-off breaks that assumption. Take two frames that draw the same string at the same spot, once cut at one column and once at another. They draw different pixels even where the glyphs match, but the current test would call them the same place and find little or nothing dirty. The simplest correct fix is to add `now.Dest.Right == last.Dest.Right` to the `sameTextPlace` condition, so a change of cut-off falls back to the whole union. I could instead fold the cut-off into the per-glyph comparison and mark only the band between the two cut columns. That adds arithmetic to a path where a cut-off change should be rare, such as a layout shift, so I am not doing it. Ops without a cut both carry INT_MAX, compare equal, and keep the fine-grained damage. While touching this, I am also rewrapping a couple of long expressions in `TileChange` and `TileOps`, with no change in meaning.

The test helper `Text` has to set `Dest.Right` to INT_MAX so the existing cases still describe uncut text and keep their narrow expected rectangles. A useful extra case would take the same string at the same place with two different cut-offs and expect the full union box.